Users of `quorvel run` cannot tell what each job field means to a given driver, or what limits each register model imposes: name length, PLU ranges, VAT, groups, prices, code page. They find out only when goods are skipped or changed. The run help and the README should both list this per driver and per model.

Today this header declares checkSettings and three printers: printModelReference, printDriverList and printConfigKeys. Nothing prints a driver's field meanings or its models' limits, although the driver descriptions carry them. I am declaring printFieldTables for the run help, where items sit under subheadings, and printFieldTablesMarkdown for the README's tables. Both come from the same data so the two cannot drift apart. They also need the same rows. So limitItems turns one QuorvelFieldLimits into ordered (label, value) pairs, and both printers render those pairs instead of each keeping its own copy of the rows. The pair return type is why I include <utility>.

There are edge cases. A driver built against an older, shorter limits structure must not be read past its size field, so members it lacks become "not stated". A null limits pointer gives "not stated" for every item. A 0-0 range also counts as unstated. Models whose items compare equal are grouped together. Tests should pin down the null case, a short structure, and the money formatting of negative amounts.